Three places decide whether a file has changed since we last looked at it, and each keeps its own record. The settings file keeps device, inode, size and change time. The locked file being signed keeps size, modification time and change time, with no inode. The shared-file open compares a third platform record. So "unchanged" means something slightly different in each place, and one check can miss a change another would catch. I want one description of a file's state, taken and compared the same way everywhere, so that all these checks agree.

Today the settings file code builds a `SettingsFileIdentity` from `struct stat` in `identity_of`. It records existence, device, inode, size and ctime seconds and nanoseconds, and its header declares it with a defaulted `operator==`. The signing side has a private `stamp_of` that yields a `FileStamp` of size, mtime and ctime in nanoseconds. `find_regular_file` assembles a `platform::FileIdentity` from device and inode by hand. `open_shared_file_if_unchanged` already uses `platform::FileState` through `descriptor_state` and compares with `!=`. So there are three shapes for one idea. Because the settings record has no mtime and the stamp has no inode, the checks are probably not equally strict.

I will make `platform::FileState` the single type and give the platform layer one `state_of(const struct stat&)` to build it. I will also add a `descriptor_unchanged(fd, expected)` that does the fstat and the comparison in one call. `changed_since_stamp` and both checks in `open_shared_file_if_unchanged` will go through that call instead of fetching a state and comparing it themselves. I could simply widen `SettingsFileIdentity` and `FileStamp` to match each other, but that keeps the duplication and leaves room for them to drift apart again. Putting the comparison in one function keeps the rule in one place. `find_regular_file` takes the identity from `state_of(st).identity`. `lock_found_file` builds the state once and passes `state.size` and the state itself to `LockedFile`, so `LockedFile`'s stamp type and accessor must change to `FileState` in its header. `current_stamp` returns `platform::FileState`, so its callers, `restamp` probably among them, need a look.

Missing files need care. The settings code returned `SettingsFileIdentity{}` with `exists = false` for ENOENT/ENOTDIR. Now it returns `FileState{}`. I have to confirm that a default `FileState` can never equal the state of a real file, or a file that appears between read and save would go unnoticed. Sizes were `int64` in one record and `uint64` in the other. I need to check that `FileState::size` suits `LockedFile`'s size parameter. The settings header now includes `platform/file_identity.hpp`, and `SettingsStore` swaps the type in `load_file`, `read_file`, `save` and `reload`. Other users of the old names still need a search.

Tests should cover these cases. Saving settings still detects a copy renamed over the file and an in-place rewrite of the same size. A missing file then a created file counts as a change. `changed_since_stamp` reports a write to the locked file and reports no change otherwise. `open_shared_file_if_unchanged` still returns empty when the path was replaced, both before and after it is opened.